Tidy the helper that runs plain shell commands in the round-trip test harness. It takes a label argument at every call site ("rm", "copy", "backdate", "copy signal"), but the label is never used; it is just cast to void. Callers add noise for nothing, and readers may think the label reaches a log or error message when it does not. The unused parameter should go. The code that splits the rendered output into its preroll part and its signal part should also be clearer, with no change in behaviour.

Right now `run_plain` takes an argv vector and a `what` string. It discards `what` with `(void)what;` and simply returns whether `run_process(argv, {}, "/dev/null", 60.0)` exited with code 0. Every caller passes a descriptive string anyway: removing the work directory, copying the bundle, back-dating it with `touch`, removing the session in the cleanup lambda of "create session", and copying the input signal into audiofiles. When these fail, the message comes from the caller's own `fail(...)` text, such as "copying the bundle" or "copying the signal into " plus the path. The label adds nothing.

One option is to make `what` useful by feeding it into a failure message or the log. But the callers already give context through `fail`, and output goes to /dev/null, so there is nothing to attach it to. Dropping the parameter is the honest fix. I change the signature to take only argv and update the five call sites in this file. The `run` helper used for "scan" and "create session" is separate and keeps its label. Because `run_plain` is a private member, other code probably does not call it, though a quick search is worth doing to be sure.

In the vgs-host path, the tail split computes `rendered.channels[0].end() - (long)r_->input.size()` twice. It also builds a temporary vector for `preroll_output` and move-assigns it. I hoist that iterator into one local, `signal_start`, and use `assign` for both `preroll_output` and `host`. The semantics stay the same. The shape check just before it already ensures the channel length equals `preroll.size()`. I am assuming the preroll buffer includes the input at its end, so the subtraction stays in range. That depends on how `preroll` is built, and I should confirm it there rather than take it for granted.

There is no change in behaviour, so existing round-trip runs should give identical `preroll_output` and `host` vectors, and the same pass/fail results for the copy and touch steps. A useful check is that the two vectors still add up to the rendered length and that `host` has the same length as `r_->input`. Compilation is the main guard against a missed call site.